Two raw-format parsers report wrong identification data. For Minolta files, the maker is only set to "Minolta" when the maker field is still empty once the blocks are walked, so a value already in the context survives, and the early return for a truncated file leaves the maker unset. For Cine files, the colour filter pattern is always forced to RGGB, whatever the file actually uses. Both should reflect the file being read.

Right now parse_minolta writes the maker last, through SetMakerIfEmpty, and only if ctx.maker is still empty. That has two problems. Any maker string already in the context when parse_minolta runs is kept, even if it has nothing to do with this file. And the function can return before reaching that call, for example when in_file rejects dataAt, which leaves the maker blank for a file we have already recognised as Minolta. I want "Minolta" written unconditionally right after the byte order is set, before the first possible return. The TIFF block inside the loop can still replace it with a more precise name, because it runs later. With that, the fill-if-empty helper has no caller left, so I'll delete it once I've confirmed nothing else uses it.

In parse_cine, ctx.cfaPattern is set to kRggb unconditionally after the height is read. That hard-codes one Bayer layout for every Cine file and discards any pattern already placed in the context. I'll drop the assignment. Before I do, I still need to check where the Cine pattern is set otherwise, so that removing it doesn't leave the field zero for colour files that relied on the default.

Tests should cover four cases. A Minolta file whose TIFF block names the camera should report that name. A Minolta file without one should report "Minolta", even when the context starts with some other maker. A truncated Minolta file should still carry the maker. A Cine file should come out with the pattern it really uses, not RGGB by default.